The catalogue check fails as soon as an English name is kept as its own translation while another Czech source is translated to the same word. For example, the status "Outputs" reads as itself, and the page "Výstupy" also becomes "Outputs". Such pairs are legitimate and wanted, so the check should accept them. It must still reject two different sources that are translated to the same text. The reason for the rule is that a window switching language back to Czech must never give a control the wrong Czech words. That guarantee has to hold.

The catalogue test walks every message and keeps a map from translation to source. For each translation it expects that any earlier message with the same text had the same source. A message whose English translation is identical to its source therefore enters the map like any other. When a separate Czech source is later translated to that same word, the check reports "both worded". The rule made sense while tx() simply kept the first giver of a text and, in English, skipped texts that read as their source. One text had to lead back to exactly one source.

That bookkeeping is changing. tx() now records every distinct giver of a text, separately for each language. sourceOf() takes the language the words were given out in. It declines to answer when the candidates, which read alike there, would read apart in the current language. So an ambiguous English "Outputs" is no longer sent back to the wrong Czech. It is left alone, and the windows that show such a name have to put it themselves, for example as a title or a list of operands. Which windows those are still needs a look. Given all that, the catalogue can allow exactly one relaxation: a translation that equals its own source is not compared and is not recorded.

I want the relaxation to stay this narrow. It should not become "ignore all duplicates", and it should not move into an allow-list. A self-reading message is skipped only after the empty-text check and the message count. The skip comes before the lookup and the insert, so it works whichever of the pair comes first in the file. If "Výstupy" → "Outputs" comes first, the later "Outputs" → "Outputs" is skipped. If the order is reversed, the self-reading one never enters the map, so it cannot collide. Two different sources that are both translated to the same text, neither reading as itself, still fail as before. I also rewrite the comment to state the new rule and its "Outputs"/"Výstupy" example, and note that the map now holds only sources that are not their own translation.

While I'm in the file, I reflow the locale cases to two per line. The set of cases is unchanged. The test should pin down two things: a translation equal to its own source may share its text with another source, and two sources that are each translated away from themselves may never read alike.